The ISR annual-adjustment report window has three problems. After a period number is typed and refused as invalid, the "add range" button still comes on, so a period that is not in the list can be added. Each switch between Vigente and Histórico resets the three ISR tables to the exercise's defaults, which throws away a table the clerk picked even when the exercise has not changed. And when non-tax deductions fall in the tax concept range, a finished run gives no warning. The sibling report windows need the same fixes.

The periodsChanged handler in the constructor turns cmdUpdatePer on whenever m_cascade->realPeriods() holds. It never asks whether the typed period was accepted. The range list now has enableUpdate(), which also requires the cascade's check to hold a listed number, and it already reacts to the check's textChanged. So the handler should call m_ranges->enableUpdate() rather than set the button itself. Having two places decide the same enabled state is how this gap opened. The 402 and 403 windows get the same one-line swap.

optVigHis_Click calls SelectDefaultISRTable on every click. That is why a chosen table is lost. I will store the exercise whose defaults were last applied in m_tableExercise, set it inside SelectDefaultISRTable, and reload the defaults only when the cascade's exercise differs from it. Switching to Histórico and picking another year still brings in that year's tables, and flipping the mode on the same exercise leaves the clerk's choice alone. The member has to be declared in the header. It should probably start at a value that matches no real exercise, so the first load always happens. I still need to check whether firstActivate goes through this wrapper.

For the report, cmdDoReport_Click runs the job through ReportRun::execute. Inside the job I will compute NonTaxDeductionsNote(42, 50) before runReport. Afterwards, only if execute reports that the run happened and the note is not empty, I set gBitacoInfo and show the note with ShowRunMessage under NonTaxDeductionsTitle(). An aborted or refused run stays silent. 403 uses the same arguments, and the month recalculation uses (42, 51).

Tests should pin four things. A refused "Per Fin" leaves cmdUpdatePer off, and clicking it adds nothing. A listed period turns the button back on. A table chosen by hand survives a mode click on the same exercise. The note shows exactly once, after a run that completes.